On Linux, pre-faulting array pages through madvise with MADV_POPULATE_WRITE holds the address-space lock for reading. Every thread that maps or unmaps memory meanwhile stalls; at start the UI thread's first frame arrives 30 to 90 ms late. On kernels before 5.14 the pre-faulting does nothing at all. Pages should be faulted in for writing without holding up other threads, and on older kernels too. The memory's contents must stay intact while a writer fills it at the same time.

Today FaultAhead::FaultIn makes one madvise call per range and returns false where the kernel refuses. FaultAhead::Run then stops all its threads, and the writer faults page by page as before. The madvise call is the problem: it holds the mmap lock for reading for the whole range. I will replace it with touching each 4 KB page from user space. An ordinary write fault takes only its own area's lock, so other threads keep mapping freely. A plain read-then-write would race with the writer and could lose its store. A locked add of zero reads and writes back in one atomic step, so nothing is lost or torn and the contents are kept. I will pin the asm with "memory" and "cc" clobbers. FaultIn now always succeeds and returns void, so Run loses its early stop and the header comment about old kernels goes.

FaultIn will round the start down to a page itself and touch every page up to and including the one holding the last byte. So FaultInParallel no longer has to align each piece's start to 4096 for madvise. It can hand over the exact slice of the array. The first piece starts unaligned at data, and its first page may hold bytes before the array, which the add of zero leaves unchanged. I will also rename the locals so that begin and end are the array's bounds and first is the huge-page-aligned start. A test should check that FaultIn keeps the bytes in place, including on unaligned ranges. It should also check that a writer's stores made concurrently survive.